Some orders are now paid through eBay rather than PayPal, and the order list has nothing for refunding them. The only refund offered is the PayPal one on an overcharged postage line, and for these orders it points at a PayPal transaction that does not exist. The list should offer an eBay refund on such orders, both in general and for postage overcharges, and show each eBay refund and its state in the order's history. If eBay's answer to a refund was lost, no new refund should be offered, so that the buyer is not refunded twice.

The row builder knows only PayPal refunds. `cellOrder` puts a "Leave Feedback" link in the order cell but no Refund link. When the charged postage is higher than the actual postage, `postage` builds a `DisplayPaypalRefundForm` link carrying the `PaypalTransaction/TRANSACTIONID` child. `history` lists the PayPal payment and any PayPal note. For an order eBay took the money for, that transaction id is empty, so the overcharge link opens a refund form that can't go through, and nothing in the row shows refunds made through eBay.

What's missing is a way to tell an eBay-paid order apart and to read its refund records. I'll put both in an `ebay/refund.h` module. `paidThroughEbay` covers the first. `refundRecords` returns each refund's cents, reason, status, date and eBay refund id, and `refundMayHaveBeenMade` tells me whether a refund's outcome is unknown. The row code only formats. The rules for who was paid and what was refunded stay in one place that the merge and the actions can share.

In `postage` I keep the single Refund link and choose its target. For eBay orders it goes to `DisplayEbayRefundForm` with the transaction, the item, the overcharge amount and `Reason=SHIPPING_DISCOUNT`. For everything else it stays the PayPal form exactly as now. I could have given eBay orders a second, separate link, but one link per overcharge keeps the postage line the same shape. The order cell gets its own general Refund link for eBay-paid orders, since a refund there isn't tied to postage. That link carries no amount or reason, so the form must supply them.

The edge case that matters is a refund whose answer was lost. I can't know whether the money went out, so both offers are left out while `refundMayHaveBeenMade` is true. On the postage line the "Overcharged" label stays but the link is left out. PayPal orders ignore this check entirely, since the condition is the eBay flag AND the unknown state. In the history, an unknown refund gets a pink row that says it may have been made and will be asked about again. A failed refund is also pink. Other refunds are pale blue and show the status in lower case, with the eBay refund id as a tooltip when there is one. When `reasonWords` gives nothing, I leave out the bracketed reason rather than print empty brackets. Amounts are whole cents formatted by `centsText`, which avoids floating-point drift in the text.

Other parts have to move with this. The merge that replaces an order with eBay's newer record must carry the old record's eBay refunds over, because eBay's record doesn't list them. It now inserts the new record first so it can copy them onto it. The actions `DisplayEbayRefundForm`, `EbayRefundSend` and `CancelEbayRefund` need registering, with the new eBay refund page and its fields. The fake eBay server needs `getOrder` and `issueRefund` so all of this can be exercised.

Tests should cover several rows. A PayPal-paid overcharge still links to the PayPal form with its transaction id. An eBay-paid overcharge links to the eBay form with the amount and `SHIPPING_DISCOUNT`. An eBay order with an unknown refund shows no Refund link in either place but keeps the overcharge label. Each refund status gets its history colour and wording, with and without a reason and a refund id. Finally, a refund record has to survive a merge of a newer copy of the same order.